An SFZ file that gets past the parser's limits can still keep the instrument build busy far too long. One example is a library that reaches a single large folder through many different links, where every sample lookup lists that folder again. A sample file that fails to decode is also opened and decoded again for each region that names it. Such a build should be refused as damaged, with the limit it passed written to the log. When every named sample exists but none is a regular file, the user should be told that plainly, not just that samples are missing.

Right now the builder goes through the regions. For each sample it calls locatePlain or locateInTree, which live in this file. locatePlain tries the default_path folder, then the base folder, then the top-level file's folder. In each it tries the exact name and then a case-insensitive match, and that match probably lists the folder's contents. There is no overall count of the work. Each region can repeat the same listings, so a folder with many files named through many links costs listings times files, and nothing stops it. Decoding failures are also not remembered. decodeCache holds only successes, so an invalid or unreadable file is reopened and decoded again for every region that names it.

I'll give the build one step counter and a single ceiling, limits::sfzMaxBuildSteps. Regions each count one step, and the lookup and the controller-condition check add their own work to the same counter. When the counter passes the ceiling, run returns LoadError::corrupted. This matches how the parser refuses texts that grow without end, and buildLimitReason words the reason through SFZParser::limitReason with "passos de montagem". The other option is a separate limit per piece of work, such as listings or conditions. That would leave room for inputs that stay just under each limit while the total still gets large. One shared budget is easier to state in the log and to test. I'll count a region before addRegion and check the counter after it, so the work done inside that region is included.

To make counting and caching possible, the lookup moves into its own class, SFZSampleLookup. It is built with the top folder, a reference to steps, and the ceiling. It can then remember folder listings across regions and stop itself when over budget. It also reports an outcome that tells "not found" apart from "not a regular file". The locc/hicc logic moves the same way, into SFZControllerConditions, which keeps the per-level cache that unmetByLevel used to hold and charges its work to steps. Builder keeps only the bookkeeping: notRegular next to notFound, a decodes counter, and an undecodable map from identity to the decoder's Result.

For decoding failures, when an identity is already in undecodable I report it again through reportUndecodable, which gives the same warning text as the first failure and counts it the same way. I don't decode it again. There is one edge case. If the stored budgetBytes is more than the space now left (maxSampleBytes minus totalBytes), a fresh decode would have answered tooLarge, so I return tooLarge to keep the answers the same. Both the invalid and the readFailed paths go through reportUndecodable, so the warnings are worded the same on the first and later hits.

The public interface changes. The FailureCause* out-parameter becomes a Report that carries the cause, the refusal text for corrupted, the steps, the folder listings and the decodes. causeOfMissingSamples returns notRegularFile only when every problem was a non-regular file. It returns damagedSample when none were not found and none were non-regular. The describe function needs a message for sampleMissing with notRegularFile. Callers that passed a cause pointer need a look so they move to the Report. The loader probably has to log the refusal for corrupted.

The tests should cover one folder of 1,100 files named through 1,000 links and check that it is refused as damaged with "1048576 passos de montagem" in the log. They should use the Report counters to bound folder listings, steps and decodes for crafted builds, including one read as an imported tree. They should check that a repeated undecodable sample is decoded once but warned each time. They should also check that samples that are all folders or FIFOs give the notRegularFile cause and its message.